Save dialogs in the analysis window each start in their own last folder and forget it between sessions. They should instead share a sensible starting folder per kind of file (charts, tables, cluster files, regroup scripts) that is remembered across runs. Separately, a list's last, stretching column should not come back at a stale saved width that no longer fits.

Today each TableExport and ChartActions keeps a private folder_, so every list and chart starts its save dialog wherever it last saved, and nothing remembers that folder across runs. The file dialogs already store a folder per dialog through SaveFolder/ReadFolder, keyed by a name, and the key probably comes from the first file type a dialog offers. I want to read that back per ornexa::SaveKind, so this header needs the file_dialogs include and a ReadSaveFolder(kind) declaration. It maps Chart, Table, ClusterFile and Regroup to "save *.png", "save *.csv", "save *.qvl" and "save *.sql", and returns nullopt for anything else. RestoreState can then preset the session's SaveFolders for each kind, and the export and chart helpers take an optional SaveFolders pointer. When that pointer is null they keep their old per-object folder.

RestoreColumns also needs a fix. With stretchLastSection on, the last column's saved width was just the room left over at the time. Restoring it into a list that now shows a scroll bar gives a wrong width, so I skip that logical section. I'm documenting this in the header comment. A test should check that the stretched column is left alone while the other interactive columns are restored. It should also check that each kind reads its own key.